When a dialog's default button gets the keyboard focus, nothing shows it. The desktop style draws the same accent frame on a default button whether it has focus or not. Tabbing onto it should show the same focus ring the application's own controls draw, as flat buttons already do.

The proxy style's drawControl lets QProxyStyle draw the push button first. It then paints a focus ring itself, through paintFocusRing with radius 6, only for a CE_PushButton whose QStyleOptionButton has the Flat feature, and only when the state carries both State_HasFocus and State_KeyboardFocusChange. A flat button needs this because the desktop's style draws neither a frame nor a focus indicator for it. A default button has a similar gap for a different reason. Its accent frame looks the same focused or unfocused, so keyboard focus on it is invisible.

I widen the test to a button carrying either Flat or DefaultButton, testing the feature mask against both bits, and keep the same focus and keyboard-change conditions. Then a mouse click still paints no ring, and neither does a button that has no focus. I also add a local flag and update the comment to cover both cases. A test should check that a default button focused by Tab gets the ring, that one focused by click does not, and that ordinary non-flat, non-default buttons are unchanged.